The sources mix include styles: some files pull in their own header by bare name, others reach sibling modules with "../" relative paths. The layout is also uneven. Short if-statements sit on one line in some places and are split in others, and long calls wrap at different widths from file to file. This makes it hard to move files between folders, and diffs get noisy whenever someone reformats. I want every file, starting with the preferences window, to include headers by their path from the source root and to follow one consistent formatting style. Behaviour must not change.

The preferences window source includes its own header as "frm_preferences.h". That works only because the compiler also searches the file's own directory. Its other includes already use root-relative paths such as "core/desktop_services.h" and "core/install_folder.h", so the file mixes two conventions. Elsewhere it is worse: the file-commands and program sources climb out with "../core/..." and "../generator/...". I want one rule everywhere, which is a path from the source root. For this file that means "settings/ui/frm_preferences.h". The rule has to hold across the other modules too: the customize-template form, the images form, the control resizer, the file commands and the program entry point all get the same treatment.

Root-relative paths beat the alternative of making everything relative. A relative include breaks silently when a file moves to another folder. A rooted one keeps pointing at the same header no matter where the includer lives. The catch is that the build must put the source root on the include path for every target that compiles these files. Relative includes probably worked without that, so the build setup still needs a look before this lands.

The second half is layout. This file has many single-line guards: `if (!now) return;`, `if (index >= 0) m_state.prefs.setIndex(field, index);`, `if (on) websiteLinkNotice(m_state, m_ds);`, the `wasHidden` check in showOnTab, the activation check in event, and the validator loop that returns Invalid. Other places in the same codebase already put the body on its own line. I'll apply one formatter style that always breaks the body of an if onto the next line, and run it over the whole tree rather than editing by hand. That way the same pass also rewraps long calls, such as the messageBox calls in the file-commands, program and control-resizer sources, to a single column limit, and reorders include blocks so "adfile/ad_file.h" sorts alphabetically with the rest. In this file the own header stays first, with its group separate from the other includes.

None of this may change behaviour, so I have to be careful where a break meets a lambda or a loop without braces. In the validator, `for (QChar c : input)` followed by the split `if` still forms one loop body, and `return Acceptable;` stays outside the loop. Inside the focusChanged lambda, the early return on a null `now` still happens before `now->window()` is dereferenced, and `m_activationArmed` is still set only when the top-level window is neither this window nor a QDialog. In refreshAll the skip of `F::UseUsps` and `F::UseUps` before `refreshField` is kept. In the OK handler, focus still goes to `m_zipCode` only when the zip check fails and the window is visible. These are pure whitespace moves, but I'll read them once more after the formatter runs.

The long message in showGenerationError gets rewrapped into more string-literal pieces. Adjacent literals concatenate, so the text is unchanged, including the double spaces after sentences. I must not let anyone "tidy" the fragments and drop or add a space at a seam.

For verification, a clean build from scratch is the real test of the include change. It proves the root-relative paths resolve and nothing depended on the old "../" lookups. A formatter check run in dry-run mode over the tree should report no differences, so drift gets caught later. The existing behaviour tests for the preferences window, such as activation arming, zip-code focus on OK, and the USPS/UPS toggles, should pass untouched, since no logic moves.